The device's --help output is kept separately from the manual text, so the two can drift apart. Running it with --help, -h or /? should print the manual text itself, line for line, and still exit with 0.

Today main() calls print_help() from help.h when options.help is set, and that text is maintained apart from the manual. I want the build to turn the manual text into one C string per line and include that list in main's file as a constant array. The help path then walks the array and writes each string to stdout through the existing print_text, then returns 0 as before. This keeps the binary standalone, which reading the manual at run time would not. The help.h include goes away, and the old help source probably leaves the build.

The build step that writes the strings must escape quotes and backslashes and must keep blank lines as empty strings. print_text formats into a buffer of LINE_CAPACITY, so manual lines should probably fit within it; this needs a check. I also need to confirm that print_text ends each piece with a newline, or line breaks will be lost. The generated include must be produced before main's file compiles. A test should run --help, -h and /? and check that each prints exactly the manual text and exits with 0.